The "install" command flattens almost every failed install into -1, and only the fallback-copy case keeps its own code. A caller cannot tell damaged contents, a changed file, a bad signature or a downgrade apart from a bad region id or some other failure. Each of these refusals should come back with its own code so that scripts and tools can react to the reason.

Right now install_command returns r unchanged only when install_image reports INSTALL_FALLBACK_COPY. Every other negative result becomes -1. The install path already separates several kinds of refusal, among them damaged contents, a file that changed underneath, a signature problem and a downgrade. The "check upgrade" path in cmd_check_image is also moving to pass through any result that upgrade::install_refusal accepts. I want the install command to follow the same rule, so both commands report a refusal the same way. Asking install_refusal(r) is better than adding one more equality test for each code. That keeps a single list of which codes count as refusals, and that list probably lives with the install code.

Anything install_refusal rejects still collapses to -1. So do a bad region id, a failure in installed_regions_add and a setup stage that fails, which means callers that only check for -1 keep their behaviour for those cases. The fallback-copy case has to stay inside the refusal set, or its return value changes. The header comment needs rewording to list the refusals. Tests should check that each refusal code comes back unchanged from install_command, that a plain I/O failure still gives -1, and that the fallback copy still gives INSTALL_FALLBACK_COPY.